The scoreboard only gets its text back in some cases. If the operator picks the line-message board after another board type, or moves it to another port, it opens blank even though the window has text. Lines set while no line-message board was chosen are dropped, and each open forgets the last text. An unplugged adapter is also only looked for about once a second, and after a hang-up the retry waits a full period. The board should show the current text as soon as its port opens, and a replugged device should be used as soon as it appears.

Right now `Open` calls `ForgetLines`, which wipes `LastLines`. `SetLineText` returns early unless `BoardCode` is `BoardLineMessage` and the line is within `LineCount`, and `Clear` does nothing for other boards. So the text shown in the window before a board or port change is never stored, or is thrown away on reopen. The catch-up that `KeepLineAlive` does after a reconnect is never run by `Open` itself. I'll stop forgetting lines on open. I'll keep `LastLines` for lines 1..`MaxLines` whatever the board, and queue to the thread only when the board is the line-message board and the line is within `LineCount`. `Clear` blanks all stored lines the same way. When the port opens, `Open` calls `CatchUp` directly. There is no thread yet at that point, so the catch-up goes out first and the next `SetLineText` follows it, with nothing missing and nothing doubled.

The minus substitution used to happen in `QueueText`, which changed the message in place before `SetLineText` copied it. So stored lines held 'A' only when the board was line-message. Since a line can now be stored under board 0 and replayed later, I'll pull the loop into a small `NoMinus` helper. `SetLineText` applies it before storing, and `QueueText` keeps it for board 11.

For reacting quickly, I'll let the driver take a device watch through `UseDeviceWatch`, only on a closed driver. It registers a callback that calls `LookNow`, and `LookNow` pokes the sending thread. The watch fires on its own thread, so `Thread` can't be touched there without care. I'll add a `ThreadMutex` and hold it in `LookNow`, while the thread is created in `Open`, and around `RequestStop` and `reset` in `Close`. I won't hold it across `Join`, because a poke arriving then would otherwise block the watch for the whole join. `Open` now closes a running thread first, so a second open can't leak one. `Close` tells the watch to follow nothing, and the destructor detaches from the watch after closing.

What the watch follows matters. `FollowPort` follows the pinned path once a link under "ports/" has been pinned. Before that it follows `portpath::CandidatePaths(PortLabel)`, meaning every way the name may lead. I call it before `TSerial::Open` so that a device arriving during the open isn't missed, and again after pinning.

`KeepLineAlive` gains a `poked` flag. The period gate now comes first and is skipped when poked, or when a write already found the device gone. After closing a vanished port it no longer returns. It falls through to `TryPort` at once, since a device put straight back is already there. The mapping of NoSuchPort to Unplugged after the line has worked moves into a `RetryStatus` helper, which I still have to write with the same meaning. The thread side that passes `poked` and `TScbThread::Poke` also need writing.

Tests should pin down a few cases. Board 0 or another port is chosen first, a line with a minus is set, then the line-message board is opened on a live pty. The pty must read the blank lines and then the line with 'A', plus the next text once if it is counting. Another test unplugs and replugs with the sending thread held and queues a text during the outage. That text must go out once, in the catch-up, and not again at the next look.